Setting up fittings by country only happens while the full country defaults are laid down for a new analysis. The fittings item names and their depreciation figures (effective lives for Australia, rates for New Zealand and the USA) cannot be applied to a model on their own. The new installation and template work needs to put a model's fittings in line with its country without resetting everything else. That would let a model read from a template, or switched to another installation, carry the right fittings terms and figures.

Today SetCountryDefaults does the fittings set-up inside its switch on model.country. The New Zealand/USA branch calls SetNames with kFittingsNamesNz at NameSlot::FittingsFirst and sets chattelRates to kFittingsRatesNz. The Australia branch, which is also the default branch, uses kFittingsNamesAu and kFittingsLivesAu. That logic is tied to a routine that also sets the building share, loan-cost years, management percentage and other values. Other code has no way to get only the fittings part.

I plan to move those two assignments into a separate function, ApplyCountryFittings, and declare it in the header next to ResetToDefaults. SetCountryDefaults will call it first, before the switch, so a new analysis ends up with exactly what it has now. The new function must split the countries the same way the switch does. New Zealand and USA get the NZ names and rates. Every other country, including any that falls to the switch's default, gets the Australian names and lives. I will write it as an explicit test for NZ or USA, with everything else in the else branch, so the fallback does not change. A second switch could easily differ from the first in how it handles the default case. Any fittings values the switch branches set after the call, such as the FittingsEffectiveLife option for NZ/USA, stay in those branches.

Callers on the document side will probably use the function after reading a template or changing the installation. Those places still need a look. Tests should check that each country gets the right names and figures, including a country outside the three that gets the Australian set. They should also check that SetCountryDefaults leaves the fittings unchanged from before.